The main window's toolbar buttons are fixed at 110 by 30 pixels with bold captions. Longer Polish captions such as "Kontrahenci" or "Dokumenty" can be clipped in that width. Each button should stay 30 high and at least 110 wide, and grow only as much as its full bold caption needs.

In budujMenu each toolbar button is given a fixed size of 110 by 30 before its font is made bold. Nothing checks whether the bold caption fits. The test MenuToolBarAndStatusBarAsDesigned pins that exact 110 by 30 size, so it would pass even with a clipped caption. I'll set the bold font first and then fix the size. The width is the larger of 110 and the bold caption's horizontalAdvance plus a small margin of 16. The height stays 30. A button is never narrower than designed, and it widens only when the caption needs it.

The test can't compare against an exact size any more. It should check that the height is 30, the width is at least 110, and the width is at least the caption's advance plus 12. I use 12 rather than 16 so the check allows for rounding and the button's own padding. The test measures with the button's own font so it matches what is drawn. It streams the caption into the failure message to show which button failed.